A plug-in that asks through SetTimerAdapter to drive the timers of intervals and timeouts is always refused with 1518, even when it is built for 6.0 or later and has the timer-adapter capability. Plug-ins with their own event loop need this to own script timers. Make the service work and document how it behaves.

The comment for slot 39 in this header describes only the refusals: 1566 for an applet made for a program below 6.0, 1055 without PLUGINCAPS_TIMERADAPTER, and otherwise 1518. That matches the current service, which runs the version and capability checks and then always answers ERR_SETADAPTER. Now the service installs the plug-in's RegisterTimer and FreeTimer entries as the adapter, and it keeps 1518 for two cases: a call made outside plug-in initialisation, and a call made while a locked adapter is installed. So the comment has to say what success means and return 0. It should state that expiry is reported through RunHandlerById (slot 38), that flags bit 0 locks the adapter, and that 1518 now covers those two narrower cases.

I keep the order of the checks as the service makes them. Elsewhere, shutdown has to clear the adapter before the plug-ins close, because the adapter's code belongs to its plug-in. A test plug-in should record what comes back without the capability (1055) and what comes back after initialisation (1518). It should also drive timers through HandleEvents and count how many are registered and freed.